Both 1C add-in objects, the fiscal one (Truvivuzer0282) and the receipt-online one (TPelarcomObject), each carry their own copy of the host-interface plumbing. That plumbing covers the version info, the extension name, property and method counts, name lookup by alias, readable and writable flags, and default parameter values. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this behaviour to live in one place, driven by each object's name and method/property tables, so that both objects answer the host the same way.

Today each object defines its own kOk and kFalse. Each implements GetInfo, which writes "1000" into element 0, and RegisterExtensionAs from its identity. Each also has its own GetNProps, FindProp, GetPropName, IsPropReadable, IsPropWritable, GetNMethods, FindMethod, GetMethodName and GetParamDefValue. The fiscal object has no properties, and it still hand-writes stubs for all of them, including GetPropVal and SetPropVal that just return kFalse. Its IsPropWritable answers kOk without touching the flag, while IsPropReadable answers kFalse. TPelarcomObject sets both flags to 1 for any valid property number. That inconsistency is exactly what duplication breeds.

I plan to move all of this into a base class, TAddInObject, in hostapi/AddInObject.h, which replaces the AddInValue include. It is constructed from the identity plus the method list, and optionally a property list. The fiscal object passes identity::Fiscal and kMethodList with no property list. Pelarcom passes identity::Pelarcom, kMethodList and kPropList. A free helper that each object calls would still leave eleven forwarding methods per class, so inheriting the name-and-count part is cleaner. Each object keeps what is really its own: GetNParams, HasRetVal, CallAsProc and CallAsFunc, and for Pelarcom GetPropVal and SetPropVal.

The local IsProp, IsMethod and IsFunction helpers in the Pelarcom source go away. CallAsFunc then tests IsMethod and IsProcedure directly, relying on the base for IsMethod, kOk and kFalse. The fiscal source still uses IsMethod and kMethodTable, and I need to check those still resolve. Tests should check several things for both objects. GetInfo should give "1000". Each extension name should be right. Prop and method counts should be right, including zero props for the fiscal object. Name lookup for both aliases should work, and out-of-range numbers should get kFalse with the name cleared. The readable and writable flags for the property-less object also need pinning, since its old answers differed from Pelarcom's.